When a curve family is requested for rendering, the work of turning the start, end and step into member values and value texts, and then into one coloured, labelled curve per member, is written out separately here. The interactive program probably does the same work on its own. The same is true of the slider-range limits that the worksheet reader enforces. If these copies drift apart, a rendered family could differ from what the app draws, for example in decimals, colours, legends or allowed step counts. Rendering and sheet loading should give exactly the results the app gives for the same input.

Right now `applyFamily` unpacks the three parsed numbers and calls `FamilyMembers(from, to, step)`. It reports the too-many and other faults, and then formats the values itself. It picks the larger of `StepDecimals(step)` and `StepDecimals(from)` and pushes `ParameterValueText(member, decimals)` into a freshly emplaced `RenderFamily`. `curvesOf` then copies the base `CurveEntry` for each value text. It turns on `editMode` and checks the family row once, before the loop, and for each copy it sets that row's value and recomputes `formula` through `UpdateVariables`. It also sets the legend from `FamilyLegend` and picks the colour with `FamilyPalette[i % FamilyPalette.size()]`. None of this is specific to rendering. It is the family logic the app needs too, so this code can quietly disagree with the app.

I want the family module to own both steps. `FamilyMembers` takes the range as one braced triple and hands back ready-made value texts in `family.texts`, with the decimals rule inside it. `FamilyCurves` takes the base curve, the row and those texts and builds the members. In this file `applyFamily` then only checks faults and assigns a `RenderFamily` with the row and texts. `curvesOf` keeps its base curve `const` and hands off to `FamilyCurves`. I could keep the loops here and only share the decimals helper. But colour cycling, legends and the checked row would still be copied, and those are exactly the parts where drift would show.

The worksheet reader has the same problem with slider ranges. It has its own step limit, `MaximumSliderSteps`, and its own chain of comparisons. That should become a switch over `CheckSliderRange`, with `MaximumSliderPositions` in the message. The existing checks are written as negations, like `!(from < to)`, so a NaN input fails them. I need to look at whether the shared check rejects NaN the same way, because otherwise a broken sheet might load. The German messages should stay word for word.

Tests should pin down that the value texts use the larger decimals of step and start, and that the fault messages still trigger. For curves, the tests should check that the members keep the order of the texts and that each member has its row checked with edit mode on. They should also check that each member's formula uses its own value and that colours wrap around after the last palette entry. For sheets, each range fault should still point at the same field path.